The program now fits its layout to whatever client area the window has and is meant to follow the window onto monitors of other scales. The accessibility test client cannot check either. It lists the controls but not where they sit on the screen. It can resize, maximise and restore the window, but it has no way to make the window believe it has moved to a monitor with different dots per inch. Tests need two things: a per-control listing of name and screen location, and a `dpichanged DPI [FROM]` command. Without them, scaling and refitting go unchecked.

Today `listControls` walks the way a screen reader does. It gets the window's standard client object, goes through its children, and calls `AccessibleObjectFromWindow` with `OBJID_CLIENT` on each child window. For each object it prints `describe(*object, self())`. `act` finds the program's window, applies resize, maximize or restore, sleeps 300 ms, and reports where the client area lies. The client can therefore say what the controls are and how big the client area is. It cannot say where the controls are, and it cannot stage a scale change.

For locations I don't want a second copy of the walk. I'll pass `listControls` a function that turns an `IAccessible` into its line. `controls` passes a lambda around `describe`, and `locations` passes a new `location` function. `location` asks `accLocation` for `self()`'s left, top, width and height, and returns "?" if that fails. Otherwise it fetches the name with `get_accName` and joins the name and the four numbers with tabs, matching the tab-separated output used elsewhere. I pass the BSTR through `taken`, as the rest of the file does, which probably frees it. I still need to check that `taken` copes with a null name when `get_accName` fails.

A test can't drag the window to a real monitor of another scale, so the client sends what Windows would send: `WM_DPICHANGED`, with the new DPI in both halves of wParam and a pointer to a suggested frame in lParam. I'll write the value 0x02E0 directly, since older headers may not define the message. The difficulty is the lParam. The program reads it as a `RECT` pointer in its own address space, so a pointer into the client's memory would be meaningless there. The rectangle has to live in the program. I'll open the process with `PROCESS_VM_OPERATION | PROCESS_VM_WRITE`, `VirtualAllocEx` a `RECT`, `WriteProcessMemory` the suggestion into it, `SendMessageW`, and then free the memory and close the handle. If any step before sending fails, I print an error line and exit 1, as `programWindow` does when it finds nothing.

For the suggested frame, I keep the present frame's left and top. The client width and height are scaled by dpi/from, and the present frame's border thickness is added back. The window handler moves to exactly the suggested rectangle and then refits, so the resulting client area is the old one scaled, give or take integer truncation. Real Windows would also rescale the borders. Keeping them makes the expected client size easy to predict, which is what a test wants. FROM defaults to 96. It exists so that a test can go back from 144 to 96, or change scale twice, without assuming where it started. The command accepts exactly three or four arguments and falls through to the unknown-command error otherwise. Like the other commands, it then sleeps and reports the client area.

Beyond the code, the usage comment at the top needs entries for `locations` and `dpichanged` describing their output. The window side already handles `WM_DPICHANGED` by taking the suggested rectangle and refitting, and it clamps the DPI to at least 96. The client doesn't need to duplicate that clamp.

Tests should pin down several things. After `dpichanged 144` the client area should be about 1.5 times its former size. `locations` should then show each control scaled about the same way relative to the client area. `dpichanged 96 144` should bring both back. `locations` after `resize` or `maximize` should show the layout following the new client area. Every control should report a real location, never "?".